The preview server's rebuild sometimes keeps a stale copy of a source. It decides whether a file is unchanged by comparing the snapshot taken before the earlier build with the one taken now. If an editor saves a page after that snapshot but before the build reads it, both snapshots can agree while the build folder holds something else. Permission changes also go unnoticed, even though copies carry those bits. A kept copy should be trusted only when the source is still exactly as the build that made it read it, mode included.

Today `Unchanged(earlier, path)` looks up the path in both snapshots. It requires a regular file seen in equal `PathState`s. When the earlier snapshot could not trust that state's times, it falls back to comparing content digests. `IsNews` works the same way, judging an event against what this snapshot saw. The weak point is that a snapshot is not what the build copied. The snapshot is taken, then the build reads sources on several threads. A save landing in that gap leaves both snapshots in agreement while the build folder holds the pre-save bytes, and a rebuild keeps them. On top of that, `PathState` has no permission bits, so a chmod-only change never looks like a difference. Yet the copy carries those bits.

The fix is to judge against what the build actually read: the state of the file during the read, plus whether that state held steady throughout. I am making `PathState` an alias of the platform `FileState`, which carries the mode bits. `stateOf` and `PathStateOf` then just delegate to the platform helpers, so there is one definition of a file's state. `Unchanged` takes the `FileRead`. It refuses a read that was not steady and anything but a regular file. It requires this snapshot to see exactly the read's state. It also requires the earlier snapshot to trust that state's time step, meaning the clock had moved past it before the read, so any later write would have moved the times.

I am dropping the digest fallback here. A digest taken by a snapshot proves nothing about the moment of the read, and that gap is the whole bug. If the times are untrusted, the honest answer is "not unchanged" and the file gets copied again. The tests build snapshots without reading digests accordingly. Links stay excluded because their target may differ.

`IsNews` gets an optional read pointer, with the old behaviour when it is absent. With a read, the path is news if the read was not steady or the current state differs from it. For a chmod event I copy the current ctime into the read state before comparing. Attribute changes move ctime and otherwise only the mode, and the mode is now part of the compared state, so a real permission change still counts. If the state matches, the path is news only when an actual event reported it (`ops != kNoEvent`) and the read state's times are untrusted. A walk after a checkout meets every file it wrote, and treating all of those as news would be wrong when the state matches.

Elsewhere, the server needs to pass each source's `FileRead` from the built record. It also needs to exclude paths the watcher reported, and to skip keeping altogether when everything was reported. I also want `DiffersFrom` to list paths the two snapshots see differently. The repository directory is added to the snapshot only for its clock, so I store `repoDir_` and leave it out of that list on both sides. Its mtime changes whenever something is added at the top, which would otherwise show up as noise. The test fixtures need the extra mode field in every `PathState` literal.

Tests should pin down several things. A steady read in the same state as now, under a trusted clock, is unchanged. An unsteady read is never unchanged. A state differing only in mode is not unchanged. A read whose time step the earlier snapshot could not trust is not unchanged. A link is never unchanged. For `IsNews` with a read, a chmod that only moves ctime is not news, while one that changes the mode is. A walk that meets a matching untrusted state is not news, but an event on the same path is.